The text-file viewer builds the file path by reading the main window's hidden Label9 caption directly. The other windows do the same with other hidden labels. Each window ends up knowing which main-window label holds which setting. This should go through named accessors on the main window so the label layout can change safely. The component table should also follow the new row shape.

Right now ShowTextFile makes its path from Form1->Label9->Caption() plus the link's caption, then runs it through pathAsStored. FormCreate puts the base folder, derived from the start-up directory, into Label9. The viewer only works if that label never changes its meaning, and the new-folder and progress windows rely on Label7 and Label8 in the same way. I'm giving TForm1 BasePath, ArchivePath and NewFolderName, each returning its label's caption by const reference. The hidden labels stay as the storage, so the settings reader keeps filling them the way it does now. Only the readers change, and the main window becomes the one place that maps settings to labels. I'm not adding separate string members, because that would store each value twice.

The ComponentRow layout is changing everywhere. The member pointer now sits alone in the row, and the plain properties go in a nested designated-initializer group. Memo1 has no handlers, so its row has only those two parts and no third group. A test should check that the viewer still opens a file given relative to the base folder when the letter case differs.